Every enumeration style builds its whole generated text as one in-memory string, and only after that does the caller get it. For very large list files this means holding the entire output in memory at once. The generated text should instead be able to go out piece by piece to a destination the caller supplies. Refusals should still be reported, and existing callers that want a complete text should still get one.

Right now ComposeEnumeration asks the style row's Texts for an EnumerationTexts, and the body text inside it was built as one std::string. The style functions need a sink to write into. The modern writer's Buffered helper and its Append helpers already write into a std::string, so I am switching them to a BlockSink and passing that sink through the Texts signature. ComposeEnumeration keeps its shape: it creates a local BlockSink, hands it to Texts, returns the refusal if there is one, and then puts text.Take() into output.Texts.Text. The header and source composition after that step runs as before.

For callers that only want the text streamed, I am adding StreamEnumeration, which takes the caller's sink and returns only an optional Refusal. Because text can now be written before it is finished, any refusal has to happen before the first byte goes out. That is why the wrapper-class check for an empty name list moves ahead of writing, into LegacyTexts, instead of checking Count afterwards. It also probably means the modern writer's flag-bit check needs to run before it writes anything; that still needs a look. Tests should confirm that the composed texts are unchanged for all three styles, including ModernEnumeration, when reading from list files.